The fake UPnP router in the mapping tests runs on its own thread. Today the tests read and write its state from the test thread with no synchronization: the held mapping table and the behaviour switches such as refusing a UDP add or keeping the connection open. Under a thread sanitizer, or simply by chance, this is a data race that makes the tests unreliable and hides real bugs. The goal is for every cross-thread access to the fake router's state to be properly synchronized, while the tests keep checking exactly what they check now.

The FakeRouter has a listening socket and answers SOAP requests. Its state lives in public members: a mutex called lock, the actions vector, the held map from protocol to a Held record, and two plain bools, refuseAddUdp and keepOpen. The serving side probably takes lock when it records actions and edits held. The tests, though, go around the mutex. They assign router.held["TCP"] directly before the client runs. They read router.held["UDP"].client after the client finishes. They set keepOpen and, probably, refuseAddUdp while the server thread may already be reading them. Every one of these accesses is a race on a non-atomic object shared with the serving thread.

The two bools are simple. They are single flags written by the test and read by the server, with no invariant tying them to other state, so making them std::atomic<bool> is enough. Setting them stays a plain assignment such as router.keepOpen = true, and reading them stays a plain read, so the call sites don't change. Guarding them with lock would also work but adds locking at every read for no benefit. The fake STUN server in the other test file has the same kind of flags and gets the same treatment, which keeps the two fakes consistent.

The held map needs more than a flag. Writers and readers must take lock. Making every test write out a lock_guard is noisy and easy to forget, so I'll give FakeRouter two small helpers. Hold(protocol, Held) assigns the entry under the lock. HeldFor(protocol) returns a copy under the lock. It must return by value, not by reference, so the caller never touches the map after the lock is released. HeldFor keeps operator[]'s behaviour of inserting a default entry when the protocol is missing. That matches what the current direct reads do, so assertions on an absent entry still compare against empty strings.

Call sites change in three tests. FreshPortIsDeletedThenAddedForBothProtocols reads the TCP client and the UDP description. OwnMappingIsLeftAloneAndAnotherHostsIsReplaced seeds TCP and UDP entries and later reads the UDP client. StopsAtTheAnnouncedLengthAndAtItsBound seeds a TCP entry whose description is 1500 'd' characters. Any other test file that reaches into held should be moved to the helpers too; I'll grep for it. The Actions(router) helper probably copies actions under lock already, but that needs a look. The fake router's files will also need the <atomic> include if it isn't pulled in already.

No new test is needed. The existing expectations on actions, held contents and log lines stay the same and still pin down the behaviour. What this work aims to add is that those tests run clean under a thread sanitizer. That is the check I'll run: the full mapping and STUN suites under TSan, confirming no race reports involving FakeRouter or FakeStunServer members.